Key searches (FindKey and FindNearest) on a table that shows every record, with no filter, range or distinct step, still go through the full scan planner each time, even though the only plan it can make is the cursor's own index sought for the key. I want such searches to go straight to the index. They must still behave exactly as before, including across connections: a search on one connection has to find records that another connection has just appended, renamed or deleted.

Today FindKeyHeld always hands the key to ScanHeld as a key condition, so the planner runs on every lookup. When the cursor has no active subset and has a real index (IndexID not -1), the plan is just the key on that index. I intend to add a path that creates a scan state on that index and calls ScanNext once with the key, under the cursor's session id. I will count it as an IndexOrderRange scan so the scan statistics stay comparable. A filter, range or distinct step still needs the planner to merge those conditions with the key, so those cursors keep using ScanHeld. The found record is then read into the owner's buffer as before, since the direct seek does not read it.

My main worry is visibility. The scan path already sees other sessions' committed changes, and the direct seek has to see them too. It must find records the other connection just added, skip deleted ones, and return renamed records with their new field values, not a stale copy. A separate test sets the direct search against the filtered and scanned paths. Here I want a two-connection check.

The test runs 80 seeded rounds on a std::map model holding codes 0 to 11. Each round, connection ta appends a missing code, or else deletes or renames an existing one. Connection tb then probes a code from -1 to 11. The exact search must agree with the model and return the current name. The nearest search must land on the model's lower_bound when one exists. Probing -1 covers a key before every record. When the probe is past the last record, the test does not check where the cursor ends up.